The weather capture helper accepts any address to load and any file path to write. The form that starts it never tells it where captures belong. The helper should write captures only into the application's data folder, and the form has to tell it which folder that is.

Today TfrmWeather::FormCreate builds TWeatherCapture from the endpoint's CaptureProgram alone. The helper is started with no arguments, and it obeys whatever take and navigate commands arrive on its input. The helper cannot limit captures to one folder because nothing ever names the folder to it. I'll give TWeatherCapture's constructor a folder argument and pass it to the helper as its first program argument. From the form I'll pass platform::DataFolder(), converted with QString::fromStdString, which means adding the platform/DataFolder.h include. The helper then checks each take against that folder and refuses anything outside it. If no folder is given, nothing is written.

Every other place that constructs TWeatherCapture, the tests included, needs the new argument too; I'll search for those. The helper test script should log the argument it was started with. One test should confirm there is a single start and that the start received the folder path.